In the grab scene, opening or closing the robot's legs with S or D after a turn with Z or C still turns the robot. It no longer swings as badly as it once did, but some timings of the turn and the pause that follows it still turn the body by several degrees while the legs move, as the closing legs meet the ground unevenly. The heading a turn leaves should hold while the legs fold, whatever the timing, within the few degrees the scene's tests allow.

Today SetKnees runs the hip motors for as long as S or D is held and brakes the hips only while HipsBraked. A hip that has reached its stop keeps pushing. If the ground pushes one leg back off its stop, that leg's motor pushes on the body while the other pair's pushes go into their stops, and the body turns. In Hold, the heading stiffness while folding is StopHoldStiffness. The hold's height after S or D pressed standing is taken straight from m[13], so the folding legs press fully on the ground.

I will give each leg a flag, HipSet, set once its hip is within HipStopSlack of the stop its torque points at. That test depends on the sign of the torque: positive torque against MaxTheta, negative against MinTheta. Once the flag is set the hip's motor stays off and its brake stays on until the key is let go. The flag clears whenever S or D is not driving, so the next press starts afresh. I choose this over only lowering the hip torque because a hip left at its stop can no longer feed back into the body's turn. While folding, Hold also uses a stiffer FoldHoldStiffness. It has to be tuned, because too stiff a hold throws the box the legs close on, and stiffer still makes the swing worse. The held height is raised by FoldLift so the legs press less on the ground. The constants and the flag array go in the header.

The test should run every key pair, ZS, ZD, CS and CD, over several turn lengths and pauses. It should require the swing while the legs move to stay under 3 degrees and the final heading to stay within 1.5 degrees. It should also check that the world stays finite.